The headless test display currently keeps its state in loose globals: backSurface, primarySurface, displayWidth and the rest. Every test reaches into that shared state implicitly. The test display's surfaces and dimensions should belong to one explicit display object that tests open, draw on and close. That makes the state each test touches visible, and it lets the Win32 and headless tests share a single test-display definition.

Right now the entity tests open the headless display with openHeadlessDisplay(800, 600, 16) and draw onto a bare global backSurface. Everything about the open display lives in free-standing globals: width, height, depth, primary and back surfaces. The DirectDraw path probably fills the same globals through useDirectDraw. Because of this there is a hidden coupling, and the Win32 tests need their own header for it. I want one display value that carries width, height, depth, primarySurface and backSurface. The open and close calls should take it by reference, and useDirectDraw should take a pointer to it. A shared testDisplay instance can come from a common test header in tests/render.

In this file the change is mechanical. The draw calls in UnreadableSheetEndsTheRunWithoutCrashing move to testDisplay.backSurface. ProgramSheets passes testDisplay to open and close. The glyph font, display, loading/input and Win32 DirectDraw tests get the same treatment. The behaviour to pin down is the one HeadlessDisplay already checks: failed opens leave primarySurface null, and closing resets width to 0 and backSurface to null, now read through the struct's fields.